When a single batch passed to store_changed contains several copies of the same item id, the store should keep only the most recent copy of each id, in the batch's order. Otherwise duplicates can be indexed twice, or an earlier copy can win, which leaves stale content and inflates the written count.

Right now store_changed_with hands the whole span straight to seen.changed, then passes the result to the hook and to db.index_batch. If a source emits the same id twice in one batch, both copies can come back as changed, since Seen compares each item against hashes recorded from earlier batches. So both reach the hook and the index. What happens in index_batch with repeated ids still needs a look. It probably either writes twice or lets the first copy overwrite the later one depending on order. Either way the count and the hook see duplicates.

I'll collapse the batch to the last occurrence of each id before asking Seen. I walk the span backwards with an unordered_set of string_views and keep the first copy met of each id, which is its last. Then I reverse the result so the survivors keep their original relative order. The string_views point into the input span, which outlives the function, so that is fine. Deduplicating inside Seen::changed was the other option, but it would tangle change detection with batch cleanup. The hook should also see the deduplicated set. Tests should cover a batch with a repeated id: one item stored, the later content kept, order preserved, and the return value counting it once.